A bare SELECT COUNT(*) over a join makes the join store every result row before anything counts them. That wastes memory and time on large joins. The join should only count its rows in that case, and results must stay exactly the same for every join kind.

Today the grouping operator opens its child join, and the join materialises every matching row, with all fields held, only so that the single group can count them. When COUNT(*) is the only shown field and the hidden fields are plain links nobody reads, that storage is waste. I plan to have the group-by's OpenChildren recognise this shape. It has to be a single group with no filter, no right child, a join as the left child, no ORDER BY, and every field either COUNT(*) or an unread hidden link. When it sees that, it tells the join to count only. I am not teaching the join a general COUNT shortcut, because only the parent knows that nothing reads the fields. The join must also be unmaterialised and must have no projection, INTO target, DISTINCT, computed fields, row limit or start row.

This file's statements run under every join kind, so the tests should pin several cases. The count has to come after the WHERE and after the leftover ON condition such as c.n > 4, and it has to be correct when a second join sits beneath the counting join. COUNT(*) next to SUM must still read the rows as before. Benchmarks for join counts, in memory too, probably belong alongside.